In 7z and zip archives, an entry whose declared size is over the archive limits is dropped as if it did not exist. Callers then can't tell a damaged or oversized file from a missing one. Such entries should stay listed and report their size. Opening one should fail with a message saying the named entry is too large.

Today D7zipArchive::load skips any header that is a directory or whose size `detail::DeclaredSizes::admit` refuses, so an oversized file never enters m_entries or the name buckets. As a result, exists is false, getEntrySize returns -1, entryNames omits it, and openEntry fails with a plain IO error. The zip side does the same when it builds its table. The fix is to index every non-directory header and record on the Entry a `tooLarge` flag for whether admit refused it. openEntry checks that flag before it builds an EntryBuffer and calls refuseTooLarge, so nothing of the declared size is allocated. getEntrySize goes through reportedSize. Sizes past 32 bits probably clamp to INT32_MAX there, not wrap, which matters for a size like 2^32 plus 6300.

admit still runs on every file, in the same order, so the running archive total presumably behaves as before, though I should check how DeclaredSizes accumulates. The header comment needs rewording, since refused entries are now listed. The tests should pin down several things for an over-limit entry: exists is true, the size is reported or clamped, the listed count includes it, and the "is too large" message comes back without a large allocation.